The blocking socket's overall deadline does not hold everywhere. A send to a peer that has stopped reading can block past it, and so can a slow name lookup before a bind or connect. Over TLS, a handshake or send to a peer that has gone silent has no limit of its own. On top of that, the TLS client does not check the server's certificate unless the caller turns that on. What is wanted is that a set deadline bounds every wait, that TLS waits have their own limit, and that certificate checking is on by default. Callers rely on the deadline to keep a thread from hanging.

The class comment on SetDeadline only promises that waits for data and the connect respect the deadline. The code matches that. SendBytes makes one plain platform send with no time limit. FillAddress calls a name lookup that knows nothing of the deadline and returns void. Bind and ConnectDirect both call it, and only ConnectDirect passes DeadlineLeft() on to the connect itself. So a peer with a full receive window, or a slow resolver, can hold the caller well past a deadline it asked for. The TLS layer has no limit of its own on the handshake or on sends through it, and TlsVerifyPeer defaults to false.

For plain sockets, I would thread the time left into the operations that block rather than add a separate watchdog. SendBytes passes DeadlineLeft() to the platform send. The send keeps its one-call contract: it returns whatever went out by the deadline, or 10060 when nothing did. The name lookup needs a variant that takes the time left. FillAddress then returns false when that lookup reports kWsaTimedOut, and Bind and ConnectDirect turn a false into ErrorCode = kSocketTimedOut without trying the bind or connect. A name that simply fails to resolve still leaves the all-ones address, so it does not count as a timeout and the connect reports its own error as before.

For TLS I would give the socket TlsTimeoutMs, with 300000 as the default, applied to each wait of the handshake and of a send. A TlsWait helper turns an SSL_ERROR_WANT_* code into a wait for the right direction, limited by both that value and the deadline. TlsFail sets the error code, TlsLastErrorText and TlsLastError in one place, so every failure path reports the same way. Splitting setup into TlsSetUp keeps TlsHandshake readable. The HTTP client should copy its own TimeoutMs into TlsTimeoutMs before connecting. With TlsVerifyPeer now true, the check requires a chain to a trusted root (TlsCaFile replaces the system roots) and a certificate that names the host connected to. A failure gives 10091 with the text filled in. The header comments should say all of this.

Tests should cover several cases. A peer that never reads should make SendBytes return a partial count or 10060 once the deadline passes. A lookup that outlasts the deadline should leave 10060 after Bind or Connect. A silent TLS server should end the handshake within the limit. A certificate for another name, or one from an untrusted root, should give 10091 by default and be accepted when TlsVerifyPeer is switched off.